The report record should spell out every way it can be wrong, and the checks against it should tell these apart. A record left in a folder by another run should be refused. A report whose CRLF line ends became LF should be named as that, not as plain alteration. Users need to know what each error means.

Today the declarations promise little. read_report_record errors only when the record is missing or damaged. recorded_fault separates "not written by the run, cut, with bytes added or altered". parse_report_record says nothing. That hides cases users hit. A work folder can hold a record from an earlier run, and every report would then look altered. Reports here end lines in CRLF, so a copy that turned them into LF needs its own name. Appended bytes also read differently from bytes put in the middle.

The record itself should be stated as checked line by line. An error names the record and the line when a line is not of the programs' form, fails its own check, ends in LF alone, or is cut. An empty record is valid: a run that has written no report yet. The files list keeps first-written order, and each entry holds the last write of that file.

For the other-run case, I count only listed reports that are actually in the folder, and refuse when most of them differ. A single damaged report among others that are sound then stays a per-file fault, not a rejected record.

The reading and checking code probably needs to match these comments and still needs a look. Tests should pin down:
- each fault kind from recorded_fault, including LF-converted line ends;
- the majority rule, with missing reports left out of the count;
- an empty record parsing cleanly;
- an LF-only record line named by its line.